The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: Qt headers such as QProgressBar, QPushButton and QRadioButton sit out of place, and the project headers under base/, session/ and convert/ are scattered among app/, grid/ and option/. A few calls and initializers run past the line-length limit, and one trailing comment is misaligned. The code should look the way the formatter would leave it, so that later changes carry only meaningful differences and reviews stay readable.

In the form test file, the Qt includes place QProgressBar, QPushButton and QRadioButton ahead of QMessageBox, QMimeData and QPainter. The local includes list base/CoordText.hpp and base/Numeric.hpp before the app/ headers, and session/Grids.hpp sits between grid/Check.hpp and grid/Gtx.hpp. This looks like hand edits that never went back through the formatter. I will move each header into its sorted spot within its own block and keep the blocks themselves as they are. The included headers do not change, only the order of lines.

Two other spots in the test need attention. In escapeAbortsAConversionAfterItsRow, the postEvent call with the Escape QKeyEvent is one long line, so it gets wrapped with the second argument aligned under the first. In the scan test, the trailing comment "would close the source grid" after ComboBoxGeoidSelect should line up with the comment on the EditFname setText line above it.

The main form source needs the same treatment. It has a stray blank line between two include groups, and its base/, convert/, grid/, session/ and option/ includes are out of order. The brace initializer in TFormMain::Plan also goes over the limit. Reordering includes could break the build if some header depends on another being included first, so I still need to rebuild and check that each header compiles on its own. No behaviour changes. The existing tests, including the Escape-abort and scan-busy cases, should pass unchanged, and running the formatter over both files afterwards should leave them untouched.